The format strings for private messages are split across two places. The client-facing replies (no such nick, no recipient, no text to send, and the PRIVMSG line itself) and the daemon and neighbour control lines (next-hop queries and forwarding) sit in the delivery module's own header. Every other client reply and control line lives in the shared table, grouped by who receives it. Anyone checking the protocol text has to search two headers, and the forwarding code has to reach into the delivery module for its strings. All message formats should live in the shared table, grouped by audience, and produce exactly the same text as today.

Right now the delivery namespace declares kNoRecipient, kNoTextToSend, kNoSuchNick, kPrivmsg, kNextHop, kNextHops and kForward next to functions like isChannelName. This file uses them through the delivery:: prefix. deliverToUser and deliverToRoom refer to kPrivmsg without a prefix, probably because they sit inside that namespace. The shared header already has a reply group holding kNickInUse, kNeedMoreParams and kNickChange, and a control group holding kAddUser, kAddChan and the like. So the PRIVMSG strings are the odd ones out, and the forwarding code has to name delivery:: just to build a FORWARD or NEXTHOPS line.

I'm moving each string into the group for its audience. The 401, 411 and 412 replies and the PRIVMSG line go in reply, since a client receives them. NEXTHOP and NEXTHOPS go in control, since they go to the daemon. FORWARD goes in control as well, with a comment saying it travels to a neighbouring chat server. I could keep the delivery constants and alias them from the shared header, but that leaves two names for one string. Moving them outright makes any reference I miss fail to compile, which is the check I want. The text of each string stays character for character the same, so the argument order passed to formatReply doesn't change at any call site.

In this file I re-qualify refuseRequest, askNickRequest, askChannelRequest, deliverToUser, deliverToRoom and the two early returns in handlePrivmsg. The unqualified kPrivmsg matters most here. Once the delivery copy is gone it has to become reply::kPrivmsg, or the build breaks. In the forwarding file, forwardMessage and both askDaemon calls in handleForward switch to control::. Other users of these names may exist elsewhere in the project and still need a grep. Compiler errors should surface any I miss.

Nothing changes at runtime, so a test should pin the exact lines produced. That means PRIVMSG with no target gives the 411 line with the server name, and with no text gives 412. An unknown nick gives 401 naming the target. A delivered message reads ":sender PRIVMSG target :text". The daemon queries come out as "NEXTHOP nick" and "NEXTHOPS origin channel". A forwarded line keeps the "FORWARD origin :sender PRIVMSG target text" shape.